When the draw database holds damaged records, every scan quietly steps over them, and an update goes on appending behind them. The user never learns which records are damaged and never gets to choose. The program should say what is damaged, once per database, and not append behind damaged records without the user's consent.

Today the main window builds m_guard from the reporter alone. An action can finish against a database whose scans skip damaged records, and nothing says so. DrawUpdate::start counts the skipped records while it scans and throws DamagedDatabaseError unless the user has accepted the damage. I want the guard to carry a note as well, and the window gives it a lambda that calls damagedRecordsNote. The note looks up the current drawFilePath, lists the damaged records with findDamagedRecords, and formats them with damagedRecordsText. If that listing throws DrawFileError, the error's text becomes the note. The damage does not change between actions, so I remember the path in m_damageToldFor and return an empty string for the same file after that.

The start-up question in decideAboutDamagedDatabase sets the same member so the guard does not repeat the news. It clears the member again once the file is moved aside. A test should pin down three things: the note appears once per path, it appears again after the path changes, and it stays silent after the question has been asked.